Files whose names are near the 255-byte limit on a name cannot be downloaded or placed. The partial file made beside them, the name plus ".halvane-part", becomes too long and the create fails. Such names should work, and a rerun should still resume the same partial file.

Today every place that makes a partial or temporary name just appends kPartialFileSuffix to the final name. Link placement, hard-link placement, ReplaceBeneath and the shared file's open paths all do this. A package may hold a legal name of up to 255 bytes, and once the suffix pushes it past that, every one of those calls fails. I want one function, declared in this header, that maps a name to its partial name, and every caller switched to it. I also want a path-level helper so that error messages quote the real partial path and not relativePath plus the suffix.

When the name plus suffix fits in 255 bytes, the result stays exactly as it is now. When it does not, I keep a prefix of the name, then "~", then 16 hex digits of an FNV-1a hash of the whole name, then the suffix. The hash only has to tell apart long names that one package put in one folder, so it does not need to resist a forger. It must be deterministic so a rerun finds its own partial file. A random suffix would break resume, and plain truncation could make two long names collide. The prefix cut backs off UTF-8 continuation bytes so a listing never shows half a character. Tests should pin the short-name case, a result of exactly 255 bytes at the limit, a multibyte character sitting on the cut, that the output is stable across runs, that two long names sharing a prefix give different partial names, and that PartialFilePath rewrites only the last component.